Cancelling the load of a list file does not actually stop the file from being read. The read runs on a thread of its own, and the cancel only takes effect once the whole file has been read. For a large file on a slow disk, pressing Cancel can leave the user waiting as long as if they had never cancelled. A cancel should end the read soon after it is asked for, within a small bounded amount of work. The caller should be able to tell that the read was stopped, as distinct from failing or finding the file too large.

Today `readWholeFile` opens a regular file and hands it to `readCapped`, which grows the buffer and calls `QFile::read` in steps of `chunk` bytes until it passes the limit or reaches the end. It has no way to be told to stop. On the load side, `runAside` runs the work through `std::async`, polls the progress every 10 ms, and remembers a cancel, but it still waits on the future until the read and survey are done. So the cancel is recorded promptly and honoured late. The real cause is that nothing reaches into the read loop.

I will give the read an optional `const std::atomic_bool *stop`, threaded from `readWholeFile` down into `readCapped`. One option is to shrink `chunk` and check the stop between steps. However, `chunk` also shapes how the buffer grows, and `rewriteInPlace` uses the same `readCapped` with no stop. I would rather leave that loop alone. Instead, each step's single `file.read` becomes a small helper. With no stop, it does exactly the same single read. With a stop, it reads in 16 MiB pieces and checks the flag before each one. By the comment's own estimate, that bounds a cancel to roughly one piece of page-cache reading. The helper has to keep `QFile::read`'s semantics: a short read means end of file, so it breaks and returns what it has. -1 stays an error. A separate sentinel, -2, means stopped, so `readCapped` can map it to a new `ReadResult::Stopped` rather than `Failed`.

`FileFailure::Kind` needs a `Stopped` value, and `readWholeFile` returns it before any later checks run. `rewriteInPlace` switches over `ReadResult`, so it must handle `Stopped` too. It never passes a stop, so `Stopped` cannot actually occur there. I will fold it in with `Failed` and note why. `runAside` changes so that the work receives a stop, which it passes by `std::cref` into the async call. A cancel from the progress sets the flag. The function still waits for the work to end, and returns `!stop`. The load lambda forwards `&stop` into `readWholeFile`. The header defaults the stop to null, so other callers are unaffected.

There are some edge cases. If the flag is set after the last piece, the read finishes normally, but `runAside` still reports the cancel, which is fine. When a stop lands mid-read, the step in progress is trimmed back. Earlier steps stay in `bytes`, so a caller must go by the failure and not by the buffer. When the stop is already set before reading, nothing is read at all.

A test should cover both paths. With a stop that is never set, a small file still reads whole. With the stop set beforehand, `readWholeFile` returns a failure of kind `Stopped` and leaves the buffer empty.